Two end-to-end test files, the sign-in tests and the session-channel tests, each carry their own identical helper for reading one form field out of a request the simulator recorded. The duplicates can drift apart. Tests should share one version from the common e2e helpers, alongside the others they already use.

Today the sign-in E2E file and the session-channel E2E file each define a helper in their anonymous namespaces. It walks the request's "form" array of [name, value] pairs and returns the value of the first pair whose name matches, or an empty QString if none matches. The bodies are identical. That is the whole problem: the same logic lives in two places, and a fix in one can miss the other. The shared e2e helper library already exports LanguageText, AutoLoginArg and MessageBoxLine, and both files pull those in with using-declarations, so that library is the natural home.

I move the helper as it is into the e2e namespace. I declare it in the helper header with a short comment noting that it returns empty when the field is missing. In each test file I drop the local copy and add a using-declaration for e2e::FormValue. FormNames is only in the sign-in file, so it stays local. I keep the behaviour unchanged, including first-match and empty on a miss. That way the existing assertions in both suites pin it down with no new tests needed. I should still check for any other local copies elsewhere.